Whenever the feed delivers a new station list, the map clusters its stations again from scratch. This happens even when the new list has exactly the same stations at exactly the same coordinates and only the statuses differ, which is what a routine status refresh looks like. The grouping then comes out identical and the work is wasted on every refresh. In that case the map should keep the last grouping while its markers show the new records' statuses. Any real change in geometry, or a filter that now keeps different stations, must still produce a fresh, correct grouping.

Today MapClusterMemo::clustersFor keeps its clusters only while the cell size is unchanged and the filter keeps the same stations of the same list. A status refresh from the feed always arrives as a new list, so keepsSameStationsAs fails and buildClusters runs again. The cells, the members and the centres depend only on the coordinates and on which places the filter keeps. A refresh that leaves ids and coordinates alone therefore rebuilds something that equals what is already held. The rebuild benchmark models exactly this case: two equal lists delivered in turn, each its own copy.

The plan is to give the memo a middle path. If the cell is the same, the last clusters are not empty, and the new selection keeps the same places over a list of the same geometry, it takes the old grouping over instead of building. Below zoom 10.5 the cluster data already keeps its members in one vector, so I make that vector shared. The clusters are then rebuilt cheaply with the same centres and members, but each one points at the new list, so primary() and stations() read the fresh statuses. The points side has to be able to tell that two lists share a geometry. It compares coordinates bit for bit, so cells and centres made from either list agree. It compares ids by their text, because a list that is merely equal carries its own string buffers. I could hash instead, or compare only the coordinates. Skipping the ids would take over a grouping across an id change. A hash could collide. A direct linear pass is cheap, and a new geometry can copy the prefix it has already checked.

There are edge cases to cover. The sign of zero must count as a different coordinate, since -0.0 == 0.0 numerically but differs bitwise. A move of 1e-9 must also break the match. So must an added or removed station, a swap, and a changed id. A filter on statuses is the subtle one. Under "reported", new statuses can keep the same places, and then the grouping is taken over. They can also keep other stations, and then the clusters must be built again. The memo has to ask about places, not about whether the statuses match.

The test has to go through both memos the way the screen does: filter, then cluster. It counts builds and takeovers, so I add a takenOver() counter next to builds(). For each replacement and for zooms 5, 9 and 12, I build over a base list, detach a copy and apply the change. Then I check that the memo took over exactly when expected, giving one build, or else built twice. Beyond the counters, the result has to equal a fresh buildClusters over the new list. Centres and members must match group by group. The result's source must be the new list's data, and every cluster must name that list, so a takeover that still points at the old records fails. I put this check in a helper, expectFreshBuild, because I call it twice.

After that, the same list asked again must return the held clusters (isSameAs). A further status-only refresh on station 3 then causes one more takeover. The base sets station 12 on the equator, so the zero-sign case has a real 0.0 to flip.

I also need `<functional>` in the test for the std::function in the replacement table, and the header comment on MapClusterMemo should describe the new behaviour.